In the data processor's run loop, building a batch joins, compresses and encrypts it. That work holds a runtime worker for the whole build without ever suspending. When several channels build at the same time, they can take every worker. Uploads, registrations and other tasks that need a worker then stall until a build finishes. Batch building should never be able to hold all workers at once, so that uploads and registrations keep moving while batches are prepared.

Today `run` calls `build_registration` directly when a batch is ready. It moves the batch in and runs compression through the `Compressor` synchronously on whatever worker the task is on. Nothing limits how many of these builds run at once across channels. With a small worker pool, enough concurrent builds leave no worker free to resume an upload task or a registration awaiting its answer. The project now has a runtime-wide semaphore of CPU-bound permits in `cpu_bound.h`, sized one fewer than the worker count and at least one. Taking one of those permits before the build is the natural fit. Spawning the build elsewhere or adding a per-processor limit would not bound the work across all channels.

I capture `RuntimeHandle::current()` at the start of `run` so that `cpu_bound_permits(runtime)` refers to the runtime the task runs on. Around the build I `co_await` `acquire()` and keep the permit in a scoped block, so it is released as soon as `build_registration` returns and before logging, error handling or the upload. Because `Result` needs a value before the block, I start `registration` as `IngestError::fatal("unset")` and assign it inside. The wait can suspend, and this stays correct because the batch is only moved inside the block.

The test takes every permit through `try_acquire(available_permits())` and feeds a batch. It should check that no batch comes out and nothing is uploaded. It then releases the permits and checks that exactly one batch and one upload follow.